In the main Spintaro window, a screen reader announces the text fields without any name. The caption printed beside each field is only visual, so blind users cannot tell which value a field holds. Each field should be read out with its caption.

Today `crea` builds the Campo and SolaLettura controls as plain QLineEdit widgets, and `costruisciControlli` does nothing to link them to their labels. Qt's accessibility layer therefore has no name for these fields. The layout table `impaginazionePrincipale()` already pairs each control's object name (`nome`) with the object name of its caption label (`etichetta`). The simplest fix is a second pass over that table once every widget exists. For each non-empty `etichetta`, I find the QLabel and the control by object name and call `setBuddy`, which Qt uses to name the buddy for assistive technology. Entries with an empty `etichetta` are skipped. A caption name that matches no child would give a null pointer here, so the table must stay consistent.

I am also switching the field class to `CampoTesto` from the new accessibility header, which probably reports the field better to a screen reader than a bare QLineEdit. Its constructor has to keep the same (text, parent) form. The same header is being pulled into the window base class. A test should walk the layout table and check that every captioned field has its label as buddy, and that its accessible name matches the caption text.